When a switch accepts the connection but then never answers, the configuration window stays open on its user page and shows nothing. It should instead tell the user that the switch's port list could not be read, close as it does when a page load fails, and leave the manager showing the switch offline. This also needs a regression test, and a test cannot sit through the minute-long GET time-out. Tests need a way to shorten the overall request time limit.

Right now, httpPost sets CURLOPT_TIMEOUT to 10 seconds and httpGet sets it to 60, each with a 5 second connect time-out. A silent switch therefore holds the port-list read for a full minute before it fails. In the dialog's load callback, a failed read only sets m_portMapRead and finishes the waiting indicator, and the window stays open with an empty page. The dialog side handles RC_NETWORK when the application has not aborted: it shows the message and closes. On the client side I need a test hook.

I'm adding a static CCurlClient::setTimeLimitForTests(ms), backed by a process-wide atomic. A small helper replaces both CURLOPT_TIMEOUT calls. When the test value is positive, it sets CURLOPT_TIMEOUT_MS to that value. Otherwise it keeps the request's own limit in seconds. A global is simpler than per-instance configuration, because the dialog builds its clients internally and a test cannot reach them. It has to be atomic because requests probably run on worker threads. Negative values are clamped to 0, and 0 restores normal behaviour. I leave CONNECTTIMEOUT alone, since the failing case is a switch that connects and then stays silent.

The test sets 300 ms, holds every fake reply, and opens the dialog. It expects the dialog to close within 10 seconds with exactly one type-2 box showing the port-list text, checked in both Chinese and English. It also expects loginState 0 in the listing. A scope guard resets the limit and releases the fake, so later tests keep their normal time-outs.